When the human's turn comes back, after the computers have played or a new game or month has been dealt, keyboard focus stays wherever it was. A screen reader user then has no idea it is their move, and has to hunt for the hand to find it. Focus should return to a hand card at each new turn, so the reader announces that card and what it would take.

Right now GameController::Played clears the take marks, runs the play callback, and then refreshes ShowTakes for the card under the pointer or key mark. Nothing moves the focus, so after the opponents play or a deal happens, focus sits on whatever widget had it before. I want Played to notice that a new turn has started and ask the form to put focus on the hand. Played wraps every kind of step, so I'll snapshot game_.YamaCount and game_.TukiNo before play() and compare them afterwards.

If the pile count has changed or the month number has changed, a card was played or a month was dealt. A brand-new game might leave both numbers the same as before, so NewGame passes an explicit newGame flag. I only move the focus when GameState is kStatePlaying, which means the human is the one about to act. I keep one early return on a null form_, because the focus call and ShowTakes both need it. Resuming a saved game goes through a different path, so that path will need its own call. A test should start a game and check two things: that focus lands on a hand card, and that the card's accessible description ends with its take text.